The device-reference picker dialog still publishes a global pointer to itself while it is shown. Nothing should depend on that mutable global any longer. Remove it so the dialog lives only as a local in its runner, and keep tests able to check that no picker is left open.

Right now RunDevRef builds a TDevRef on the stack, assigns its address to the file-level DevRef pointer, and sets it back to null before returning. The destructor also nulls DevRef if it still points at this instance, which covers an early exit. The header declares DevRef extern under a comment saying it is the picker in force while shown. The only reader I know of is a test that checks DevRef is null after AddressField picks. I still need to search the rest of the project for other uses before I delete it. This is hidden shared state that duplicates what the dialog's own lifetime already tells us.

I will delete the global, its extern declaration, both assignments in RunDevRef, and the pointer check in the destructor, which then becomes defaulted. The header comment will sit on its own afterwards and should probably go too. The test should no longer read the global. It should ask the form finder for a form named "DevRef" and expect none. That assumes the dialog's object name is "DevRef", which I need to confirm in the constructor. The test's real point is that the dialog is gone once Pick returns.